The indexed presenter, which turns a palette-index picture into 32-bit pixels for the movie window and full screen, keeps its own 256-entry colour table type. That type knows the Windows colour-table and palette-entry layouts and rebuilds from either one. The screen layer now describes colours itself as 256 ready 0xFFRRGGBB values. Keeping a second table type that also converts from Windows structures duplicates work and ties the presenter to the display palette header. The presenter should take the screen's colours directly. Output must stay identical, pixel for pixel, including scaling and black bars.

Today the presenter's Convert, ConvertInto and ConvertPlace take a PixelTable. That class holds a std::array of 256 uint32_t values. Its two Rebuild overloads fill the array from a ColourTable (rgbRed/rgbGreen/rgbBlue) or from PaletteEntries (peRed/peGreen/peBlue). Both go through a local constexpr Pixel helper that ORs kOpaqueBlack with red shifted 16 and green shifted 8. ConvertPlace then reads Colours() once into a raw pointer and indexes it by source byte. It does this either straight across when oneToOneColumns_ is set, or through the column map.

The screen header already has a ScreenColours type that is indexable and has data(). The frame output is moving from PaletteInstaller to SetColours(const ScreenColours&). So there is no longer a reason for the presenter to own a colour conversion. The Windows structure knowledge belongs where colour tables are still produced. The frame output header is gaining an inline ToScreenColours(const ColourTable&) with the same bit layout the Pixel helper used. I could keep PixelTable as a thin wrapper around ScreenColours, but that leaves two names for one thing. It also keeps the display_palette include in a header that should only need platform/screen.h. I would rather delete PixelTable, the anonymous-namespace Pixel helper and both Rebuild overloads outright.

In ConvertPlace I take colours.data() into a local pointer, just as before. That keeps the inner loops a plain array lookup. The parameter is now called colours, so I rename the local to table, and the two loop bodies index table[in[x]] and table[in[map[x]]]. The clipping, row reuse via previous/previousSource, and black-bar filling in ConvertInto do not change. Only the type threaded through them changes.

The presenter no longer converts, so values must arrive fully formed. The alpha byte has to be set to 0xFF by whoever builds ScreenColours, since Qt treats the buffer as RGB32. ToScreenColours does this. I still need to check that every other producer does too, probably including any path that used to call Rebuild with PaletteEntries. That overload disappears, so every caller of Rebuild must move to building ScreenColours, and I should grep for PixelTable across the project. The header comment also needs updating, since it describes a table "rebuilt only when the colours change".

The existing tests compare the presenter against a straightforward nearest-pixel reference. They should now build ScreenColours directly, with distinct opaque values per index, so any wrong lookup shows. Expected then becomes a plain index into that array. The tests should still cover one-to-one, whole and broken stretch factors, shrinking, odd widths such as 321, and a place inside a larger buffer with black bars and clipping. That pins down that switching the colour source changed nothing visible.